Remote control buttons should be bindable from the settings file, in a [Keys] group whose values are command lines such as `run sh -c "echo hi; date" >> /tmp/f`. Today the settings store has no way to read or write that group. If it simply goes through the INI format, a hand-written value comes back mangled: quotes are dropped, everything after a semicolon is lost, and commas split the value into a list. The binding a user wrote by hand should read exactly as it stands in the file. It should still mean the same after the program rewrites the file, including after several rewrites.

Right now the store reads and writes its settings through a QSettings object in IniFormat, under the "Startup/" group. `reload()` pokes the settings and calls `sync()` to pick up what another process or a hand edit wrote. There is nothing for a key map. I need `keyMap()` and `setKeyBinding()` on the store interface, implemented here and in the in-memory fake the tests use.

The trouble is that the INI reader treats a double quote, a semicolon, a comma and a backslash as its own syntax. A command line written unquoted by hand is therefore read as something else. The semicolon starts a comment, the quotes are stripped, and commas turn the value into a QStringList. `keyMap()` can at least join a list back with commas. That does not recover quotes or text after a semicolon, and any spacing around the commas may not come back as written either.

One option is to parse the whole [Keys] group by hand and stop using QSettings for it. Then I would also have to write it myself and keep the two views of the file in step. Instead, I keep QSettings as the reader and writer and fix only the entries it got wrong. A small scanner reads the file's raw lines inside the exact `[Keys]` header. It skips comments, lines whose '=' sits at the start, and values that begin with a quote, since those are already in the INI's own quoted form. It returns the literal text for each key. Wherever that text differs from what QSettings read, I set the value again to the literal text and sync. QSettings then writes it back in its own form, which reads as the literal on every later load.

The difficulty is not undoing values this program wrote itself. A value written by `setKeyBinding()` may sit in the file unquoted but escaped. Its raw text then differs from what it reads as, even though it is correct. So I compute the escaped spelling of the read value, with backslash and quote prefixed by a backslash and tab, newline and carriage return as \t, \n, \r. If the raw text equals that spelling, I leave the entry alone. I only consider keys that QSettings actually reports in the group. Raw key names are trimmed but not decoded, so an unusual key name would probably just be skipped. Adoption runs from `reload()` after the sync. I still need to check that construction goes through that path too, because a freshly built store must already see the literal value.

I also need a `setKeyBinding()` that removes the entry when given no value and syncs after every write. I need the header comment explaining the literal reading of [Keys]. And I need the fake store to keep a QMap for the group, so that remote-control tests can bind keys.

The test should write a file with a [Startup] volume and one [Keys] line. It should cover plain text, quotes with a semicolon and redirection, commas, an already-quoted value, and values set through `setKeyBinding()` containing quotes, backslashes, a semicolon or a tab. Then, over three rounds, it should construct a store, check `keyMap()` gives the expected text and that volume still reads 3, and rewrite volume so the file is saved again between rounds.